While a game is in progress, the options screen can only be reached from the title menu. Players should be able to open the options from the in-game menu, adjust them, and close them to find themselves back in the game with that menu still open.

Today registerOptionsScreen registers the Options screen state with its frame handler and wires a single entry point: the title menu's Options item, which calls openOptions with the title screen's ReturnScreen. The engine now registers a save/load screen and an in-game menu, registering the menu after the game screen so that it wraps the game screen's phases. That menu has an Options row, but nothing is bound to it from the options side, so the row does nothing.

The fix mirrors the title wiring. I use setGameMenuEntry for GameMenuItem::Options and have it call openOptions with ScreenState::Game as the place to return to. I pick Game, not a separate menu state, because the game menu is probably an overlay on the game screen rather than its own screen. If so, returning to Game leaves the menu open underneath, and it takes over again when the options close. I still need to check that in the menu code, and I will note the intent in a comment. The file needs the GameMenu header.

A test should open the options from the in-game menu, close them, and assert two things: the screen is Game again, and the menu is still open. It should also check that opening the options from the title still returns to the title as before.